When a key file is saved in a text encoding other than the one the editor assumes, tips remade after a hotkey edit can come out in the wrong encoding, whether from a single command's column or from a grid layout. Remade tips should use the same encoding as the file that was loaded, so saving does not mix encodings or garble text in the game's key file.

Right now LoadKeyFile reads the bytes into keyFileAsLoaded_ and builds the table, but nothing records which encoding those bytes are in. CommitCommand and etHotKeyExit hand the column the table entry plus CommandCatalog()[selectedCommand], probably so it can rebuild tip text from the catalog. Nothing tells it how the file is encoded, so a remade tip can end up in an encoding the rest of the file does not use. I want to detect the encoding once at load, from keyFileAsLoaded_.bytes, and store it on column_. Then every place that remakes tips uses one answer, including ApplyGridLayout through column_.encoding(). Guessing again from each entry would be less reliable. With the encoding on the column, I drop the catalog argument from Commit and LeaveHotKeyField. The column's own code still needs a look to confirm it no longer needs that entry, or that it finds it itself.

Edge cases: when no file is found, the bytes are empty, so DetectEncoding has to return a sensible default. In the bad_alloc path the stored encoding may be left over from the previous load. That is harmless while table is reset, because both handlers return early. A test should load a file in a non-default encoding, edit a hotkey with auto-tip on, and check that the remade tip's bytes match that encoding. It should check the same for the grid layout.